A number of lines in this source file run well past the column limit that the rest of the codebase keeps to. Examples are the inner loop in the row-fade helper, the one-line row-pitch and head/tail-space setters, and the constructor initializer list of the custom text control. These long lines are awkward in side-by-side review and in narrow editors. The file also has a stray blank line near the top of its anonymous namespace. The wanted result is a file whose layout matches the project's formatting style, with behaviour left exactly as it is. Other files are getting the same tidy-up.

Right now the file compiles and does what it should. The problem is only layout. In FadeRow the body of the per-channel loop sits on the same line as the `for (int c = 0; c < 3; ++c)` header, so the whole statement runs very long. SetRowPitch packs its `Store(*this, FRowPitch, std::clamp(value, -100, 150))` call into a single-line function, and SetHeadSpace and SetTailSpace do the same with their `std::clamp(value, 0, 150)` calls. The TAACustomText constructor puts the base class, FFonts and FLabels together on one initializer line. The anonymous namespace also opens with an extra empty line before Clamp16.

The fix is to re-wrap these lines the way the project's formatter would. The loop body moves to its own indented line under the inner `for`. The three setters become ordinary braced functions with the call on its own line. The constructor gets one initializer per line, lined up under the first. I am keeping the short setters such as SetLabelEffect, SetFade and SetFadeHeight on one line, because they already fit. Changing them would only add noise and would not match what the formatter produces. I am not touching the fade arithmetic or the clamp bounds, and I am not folding the three clamp setters into a helper. That would be a real code change, and it does not belong in a layout-only pass.

The main thing to watch is that no token changes while I wrap. The clamp bounds must stay at -100 and 150 for row pitch and at 0 and 150 for head and tail space. The fade expression must stay `bg[c] + (((row[c] - bg[c]) * k) >> 8)` with its cast, and the order of FFonts before FLabels in the initializer list must not change. The inner `for` still has no braces, so I need to make sure the wrapped body is still its only statement. The same wrapping is being applied in the matching header and in a tool's source, so all of them end up consistent.

No new test is needed, because behaviour is unchanged. The existing tests for fading and for parameter clamping should pass without any change. The project should build with no new warnings, and running the formatter over the file afterwards should leave it as it is.